The fuzz target for the AVIF container reader holds its own copy of the calls it makes. The regression tests therefore cannot replay kept crash inputs through exactly the same path. The target's work should live in one shared place that both the fuzzer and the ordinary test build call, so that old failures stay covered in every build, sanitizer builds included.

Today the AVIF parse target's LLVMFuzzerTestOneInput does the work inline. It calls avif::Parse into an avif::File, runs avif::ToXform on the parsed props, pulls the Exif bytes with imgio::ExifSource from a vector copy of the input, and hands those to jpegmeta::ReadExif. A regression test that wants to feed saved inputs through the same sequence would have to repeat these calls, and the two copies could drift apart. The Exif and AVIF decode targets have the same layout, so I am moving each one's body into a function in fuzz/entries.h. For this target that is pvfuzz::AvifParse, and the fuzzer entry becomes a one-line call to it that still returns 0.

The fuzzer keeps the old order of calls, so it gets no weaker. Its only include becomes "../entries.h", which probably has to bring in cstdint and cstddef for uint8_t and size_t. The regression test maps the directory name fuzz_avif_parse to pvfuzz::AvifParse and runs every file it finds there. The test should check that each kept input runs through its target, and also through Load and Info, without a fault.